Today, screens in one subsystem that open another's are joined by process-wide setter hooks: the Projects popup in the schedule views, the assignment picker in projects, and the group and project look-ups in reports. Until registration binds them, they show standard message 6. I want these links to come from a single set of program services instead of scattered global state, so that wiring is explicit and each link can be swapped per workspace.

At present the views header declares setProjectsForAssignment. Its source keeps a static ProjectsForAssignment hook, and registerProgramScreens fills that hook with showProjectsForAssignment. The projects and reports headers have similar setters for the assignment picker and the report look-ups. Because each link is a hidden static, the order of start-up decides whether a popup works, and tests cannot give a different binding to each workspace.

My plan is to remove setProjectsForAssignment and have the schedule windows pass &showProjectsForAssignment directly. That means the views source includes the projects screens header. This is fine here because projects does not depend on views, so the indirection gains nothing. The other cross-links go into a Services value that programServices() builds and that registration stores through defaultServices(). The Workspace header also moves from app to data, so this header's include changes with it. A test should check that the Projects popup in Look Forward opens the projects dialog without any setup step.